When qmt-desk gets a termination signal during a long tool run, such as a logout while a card format is in progress, the run does not end promptly. It goes on until the tool finishes on its own, and a 45 s format can outlast the watchdog. The program should treat the signal like a confirmed abort or cancel. The format's wait stops and the progress window goes away. No question or message box is shown, and the instrument keeps formatting by itself. After that the program closes in order within seconds.

During a format, Device::Format polls the FormatUi through UpdateProgress. Only a false return, meaning the user confirmed the abort, ends the wait. A termination signal probably just sets g_terminating, and nothing in the format loop or in FormatDialogs' progress window reads it. So the loop keeps polling until the instrument finishes. The export, dump and capture tools in ToolDialogs::Progress have the same gap.

The signal arrives while the progress window redraws. That redraw is the natural place to notice it, because the window's own answer may still be "go on". I want the flag checked after UpdateProgress returns, and a set flag should take the same exit as a confirmed abort. The alternative is to make the window return false itself. That would be wrong, because an abort first asks "are you sure?" and no question should appear during shutdown. The abort path already leaves the instrument running, shows no box and gives the link back, so the signal should reuse that path.

The tests need to pin down three things. The format stops on the very update during which the signal was raised, which is the third call. The instrument's register 23205 still reads 7. No wxProgressDialog remains among the top-level windows. Only the confirmation question asked at the start may appear. The test raises a real SIGTERM under testsupport::TerminationHandler and caps the calls at 10, so a format that ignores the signal fails instead of hanging. The tool pages and the device-level abort test need the same coverage, and g_terminating has to be reset between cases.